Today we can only write PNGs, from surfaces, for tests and screenshots. Nothing reads them back. The picture classes need to load PNG files, and the reference tests need to compare rendered output against stored images. For that we need to decode a PNG held in memory into a surface in our usual 0xAARRGGBB layout.

It should handle every colour type and bit depth, including palettes, grey, 16-bit and interlaced files. It should report whether the file carries transparency. Damaged or oversized files, with sides above a caller-given maximum, should fail with a readable reason rather than crash or exhaust memory.

Right now this file has one entry point, WritePng. It takes a Surface, builds a libpng write struct and streams rows to a file opened by path. There is no read path at all. Callers that want pixels from a PNG, such as the picture classes and the reference tests, have nothing to call. The header only declares the writer, so I need a decode entry point and a small result type. That type holds a shared Surface, an alpha flag and an error string. The header then also needs <string>.

I'll use libpng's classic read API rather than the simplified png_image interface, mainly so it sits next to the writer's style. It also gives direct control over png_set_user_limits and png_set_chunk_malloc_max. The bytes arrive from the caller in memory, so I'll install a read function that copies from a buffer and tracks an offset. If a read asks for more than size minus offset remains, it calls png_error with "the data ends early". The offset never passes size, so that subtraction stays meaningful. An error callback stores libpng's message and longjmps. The warning callback stays silent.

The setjmp is the delicate part. Anything with a destructor on the stack between setjmp and a longjmp back would be skipped. So the buffer cursor, error string, Surface pointer and row-pointer vector all live in one heap-allocated state struct owned by the caller of the inner routine. The inner routine returns true with pixels, or false with a message. If the setjmp branch fires with no recorded message, as when the info struct can't be created, it falls back to "out of memory".

Transforms turn any input into 8-bit B, G, R, A, which in memory is our 0xAARRGGBB. The chain is png_set_expand for palettes, low-depth grey and tRNS; png_set_strip_16; png_set_gray_to_rgb; and png_set_bgr. When the file has no alpha, png_set_filler adds a 0 byte after each pixel. I record the alpha flag before transforming: either the colour type has the alpha bit or a tRNS chunk is present. Callers get an honest answer about transparency even though every output pixel has four bytes. png_set_interlace_handling lets Adam7 files decode through png_read_image. After png_read_update_info, I check that rowbytes equals width times 4. If a transform combination ever produces something else, it fails loudly instead of writing past the surface rows. The rows point straight into the Surface, so there is no extra copy.

For limits, maxSide goes into png_set_user_limits for both dimensions. Chunk allocations are capped at 8 MiB. A separate total-pixel cap of 1 << 24 rejects a large image whose sides both pass the side check. It is tested in 64-bit arithmetic before anything large is allocated. If the Surface isn't Valid after construction, that is reported as out of memory through png_error, so cleanup takes the same path.

Tests should decode small fixtures for each colour type: palette with and without tRNS, 1-bit grey, grey plus alpha, RGB, RGBA, 16-bit and interlaced. They should check exact 0xAARRGGBB values and the alpha flag. They also need to cover a truncated buffer, a side just above maxSide, and a round trip through WritePng. Each failure case should leave pixels null and error non-empty.